The 易经卦爻辞 viewer can only be reached by picking a palace and a hexagram from its lists. Two things are wanted. First, typing a hexagram's full or short name in either script, or its received-order number 1–64, should jump straight to it. Second, double-clicking a hexagram's name in a chart row of the six-line pane should open the viewer at that hexagram.

The header now declares only ClassicPage and HexagramNumberOfName. HexagramNumberOfName maps a whole name to a palace-order number, but nothing maps a position inside a GBK chart row, or a free-form find string, to a hexagram. I'll declare two more functions next to it. HexagramNamedAt takes a row and a byte offset. It should walk the row character by character, treating lead bytes at or above 0x81 as two-byte, so a match can never begin in the middle of a character. It returns the hexagram whose full name, simplified or traditional, covers that byte. HexagramOfFindText trims spaces. It treats one or two digits as a received-order number through HexagramOfReceivedNumber and hands anything else to HexagramNumberOfName. Adding cstddef gives me std::size_t.

Tests should pin several cases. A click anywhere inside 天风姤 or 乾為天 finds that hexagram. Clicks on 主变卦, 之, a palace note, or at row.size() give -1. For the find box, "44", " 44 ", full and short names all work, and "0", "65", "", "天天" and "4a" fail. The main window still needs to convert the cursor to a GBK byte offset and to stop before the analysis heading. The viewer needs a find box and ShowHexagram.